The full tension gauge value of 20 is written separately in several places: the beam release check, new-game setup, the panel's full-gauge flicker and the graze cap. These can drift apart. One shared definition of "full gauge" is wanted, so that every part agrees.

In this file, TensionUpdate starts the beam only when Chr.Tension equals a local kFullTension of 20, BeamTimer is 0 and BeamKey is held. The graze code has its own file-local kTensionFull. NewGame and DrawPanelValues use a bare 20. The value itself is fine. The problem is that four copies must stay equal by hand, and if one changes, the beam could never fire or the panel could flash at the wrong level. Keeping a local constant per file would still leave copies. So I am putting one int16_t kTensionFull next to ChrRec, the record that holds Tension, and pointing every use at it.

The comparison in TensionUpdate stays an exact equality, so behaviour does not change. That also means grazing must clamp at exactly that value, which I still need to confirm in the graze code. A test should pin that a new game starts at full tension and that the beam starts only at full tension with BeamTimer at 0.